The escaping tests keep their cases in hard-coded C++ arrays of wide literals. Adding a reference case means editing code, hand-escaping UTF-16 units and recompiling. A failure reports only "case #N", and in the unchanged-text test that index is not even computed correctly. The entity table test also carries its own small reader for the generated entity list. I want these cases kept as plain, readable data that anyone can extend, read the same way as the other table-driven tests. A failure should point at the exact line that broke, and every existing expectation should still be checked.

Today `EveryNameDecodesAndCapitalFormsWin` reads `VELMORA_ENTITY_LIST` through a local `ReadEntityList`. That function opens an ifstream, skips blank lines and lines starting with '#', and splits each line into a name and a `uint32_t`. `Widen` then copies the bytes into a `WString` to build the `&name;` input. The decode cases sit in two places. `UnescapeTextDecodesReferences` uses a `Case` struct array. `NonReferencesComeBackUnchanged` uses a list of inputs expected to come back as they are, plus two stray expectations about nine name units: `&#00000065;` decodes to "A" and `&#000000065;` stays as it is. Both tests trace failures as "case #" plus an index. In the second one the loop variable is a copy of the pointer, so `&text - unchanged` does not give the element's position at all.

The node-scanning and text-file tests have the same shape, with their own struct arrays, and the scanner test lists its cases in `EXPECT_EQ` calls. So I'll add one shared case-file reader under tests/support and move every table onto it, rather than fixing each file's arrays or keeping `ReadEntityList` as its own parser. Each row should carry its fields as wide strings, which `row[i]` returns and `Text(i)` hands over as a C pointer. Each row also needs a byte view through `Bytes(i)`, a numeric view through `Value(i)` returning `int64_t`, and a `where` for `SCOPED_TRACE` naming the file and line. The entity list must parse with the same reader, so it has to keep the current rules: '#' comments, blank lines skipped, and whitespace-separated fields.

For the escaping file, the two unescape tests merge into `UnescapeTextDecodesReferencesAndNothingElse`, driven by an unescape.txt under `VELMORA_TEST_DATA`. That macro is pasted in front of a literal file name, so the build has to define it as a directory path ending in a separator. An unchanged case is simply a row whose expected field equals its input. The nine-unit pair becomes two more rows. I must carry over every old case, including the surrogate-pair outputs, the "0x" prefix and non-digit stop cases, and `&thetasym;x`.

The data format needs escapes for UTF-16 units, because rows must hold `\xD83D\xDE00`, `\u00e9`, and pairs computed from large values like `&#12345678;`. It also needs quoting, because inputs such as "a & b" and "&lt &gt" contain spaces. It needs a way to write an empty field and a field that is just "&". A leading '#' inside a quoted field must not start a comment.

In the entity test, the winner map becomes `std::map<std::string, int64_t>` keyed on the folded `Bytes(0)`. The capital form still wins when it differs from its folded spelling. The input is built as `WTEXT("&") + row[0] + WTEXT(";")`, so `Widen` and the fstream and sstream includes go, and `<vector>` comes in. Comparing `decoded[0]` against an `int64_t` drops the cast. The `ASSERT_GT(list.size(), 200u)` guard stays, and the literal oslash/darr line stays as it is.

One risk is that an unreadable data file gives zero rows and the loop passes silently. The entity test keeps its size guard, but unescape.txt and the others have none. So the reader itself should fail the test when a file is missing or a line cannot be parsed. The reader deserves its own tests: escapes and quoting, comments, empty fields, numeric fields and line numbers in `where`. After that, the migrated tests should pass with the same expectations as before.